The --date-order option accepts only dmy and mdy, so an export whose dates are written year first cannot be read. Today "--date-order ymd" is refused as a usage error. I want ymd accepted as a third order, meaning year, then month, then day. The help text should describe it and say that a four-digit first field is a year. The error message for an unknown order should list all three choices. This matters because some regional settings write dates year first, and those exports should convert cleanly.

LireOrdre compares the value against the two names dmy and mdy. On a match it sets ligne->options.ordre_dates to OrdreDates::kJourMois or OrdreDates::kMoisJour. For anything else it returns the error "option --date-order needs dmy or mdy, not " followed by the quoted value. Adding a third order to that ternary would get awkward, so I am replacing it with a small static table of name-and-order pairs and a loop over it. The lookup and the error text then grow with the table instead of with more conditions. Adding the pair header is needed for std::pair. The new ordre is OrdreDates::kAnneeMois, and it probably still needs adding to the enum and handling in the date parser, which I'll check.

Three strings have to agree with each other. The help text becomes "dmy (the default: day/month/year), mdy (month first) or ymd (year first)" and adds the note that a four-digit first field is a year. The error becomes "needs dmy, mdy or ymd". The value description in kOptions, which appears when --date-order is given no value, becomes "dmy, mdy or ymd". An unknown value such as ydm must still fail with exit 64.

For tests, the command-line usage test that used ymd as its bad value has to switch to something still invalid, like ydm, and expect the new wording. On the reading side, an interop test should convert every known date form under each of the three orders. It should then check with libical that each event lands at the intended UTC instant, and that all-day events fall on their day.